When a text file cannot be read to its end, because of a read error or because it shrinks mid-read, the whole-file read still reports success and hands back the truncated text. Callers write that text back, so data is silently lost. A short read should fail, leave the caller's text untouched, and be detectable afterwards.

Right now `CTextFileRead::Read` clears `text` at the start and appends each line as `ReadLine` yields it. It returns false only when the file isn't open. `NextByte` sets `m_endOfFile` as soon as `sgetn` returns nothing, and nothing tells an error apart from a real end. So a file that loses its tail mid-read gives back a shorter text, and the caller takes it as the whole file. The stream offers nothing better, so I'll count the bytes taken in `m_taken` and compare them with `m_size` when the refill comes back empty. Fewer bytes than the file held means the read failed. `DetectEncoding` seeks back to 0, so it has to reset the count there too.

`Read` will build into a local string and assign to `text` only on success. That keeps the caller's text unchanged on failure, as the header comment will promise. A public `ReadFailed()` lets line-by-line callers check the same thing; those callers probably need a look. The test should read one line, truncate the file with `resize_file`, then check that `Read` returns false, that the text keeps its old value, and that `ReadFailed()` is true. The file must be larger than one buffer so the cut falls after the first refill.